Each edition's window tests carry their own copies of the same user steps: find a data control by name, read what it shows, enter it and type, press a speed button, pick a menu item or run a handler, and read the status message that results. The copies have already drifted. Some focus by mouse and others by tab. Some assert and others only expect. Some clear the message panel first and others do not. The test harness should offer these steps once, with a single behaviour, so that every edition's tests drive the main window alike and stay short.

Today the harness header gives tests the window, the two status panels, the message-box recorder and table setup. Every user action is left to the test fixture. ContactCommands has its own control, lineEdit, shown, field, enter, type and click. It also waits for the search dialog through a QTimer. PrintedMediaEdition has its own run and type. These copies differ. ContactCommands' enter switches the page and focuses by mouse, then does ASSERT_EQ on ActiveField. PrintedMediaEdition's type focuses by tab and does not check ActiveField at all. lineEdit static_casts every control to QLineEdit, which is wrong for a drop-down field.

I want to move these steps into the harness, taking std::string names. control reports a missing name as a failure. editBox takes a combo box's line edit. entries reads a DBComboBox's choices. storedValues pulls one column from storedRecords. For the steps themselves, enter expects the control to become ActiveField, and type enters the control first and then types at the end of what it holds. click, choose and run share one rule: clear panel 0, do the step, process events, and return the message left there, or "" when there is none. choose reports an unknown menu action instead of crashing. The harness uses EXPECT and ADD_FAILURE, not ASSERT, because the helpers return values and are not void test bodies.

The fixtures then lose their local copies. The search-dialog driving probably moves into a shared search helper. Tests should pin down two things: typing reaches the right control after entering it, and a step that leaves no message answers "" rather than stale text.